The economic data panel always shows its five captions in Spanish: fuel inflation, opportunity cost of money, installation lifetime in years, operating hours per year, and thermal energy cost. This holds even when the rest of the interface has been translated. Translators need these captions picked up for translation, and the panel should show them in the user's language like the other panels do.

In BuildEconomicPanel the captions sit in a brace-initialised list of Figure structs, each holding a raw const char* for the caption, the unit and the field name. The loop turns each caption into a label with QString::fromUtf8. That is the cause of the problem: there is no translate call, so lupdate never extracts these strings and nothing can be looked up at runtime. I can't simply call QCoreApplication::translate inside the initializer list, because the struct stores plain C strings. Turning the field into a QString would make me change the struct for no real gain.

So I'll wrap each caption literal in QT_TRANSLATE_NOOP with the "DataPanels" context. That marks the strings for extraction but leaves them as const char*. In the loop I'll then call QCoreApplication::translate("DataPanels", f.caption) instead of fromUtf8. The context must match exactly, or the lookup falls back to the Spanish source text. That fallback is harmless, but it is a quiet failure. The units ("%" and empty) and the field names are not user text, so they stay as they are. This relies on translate treating its source as UTF-8, the same as fromUtf8 did, so accented captions like "Años" still look right without a translation. A test should check that, with no translator installed, each caption still reads as the original Spanish text. With a translator loaded, each caption should resolve under the DataPanels context.